Ownership of FLINT's fmpz_poly_factor_t is handled in several different ways. One place calls init and clear by hand, and others define their own holder class or a local alias. This is error-prone, because a manual clear can be skipped. The factor list should be owned the same RAII way as the other FLINT objects.

FactorWithFlint declares a raw fmpz_poly_factor_t, calls fmpz_poly_factor_init, factors, copies each found->p + i into a Polynomial (flipping the sign when the leading coefficient is negative), and only then calls fmpz_poly_factor_clear. If ToPolynomial or emplace_back throws, the clear never runs and the factor list leaks. Elsewhere, Factorize uses a hand-written FlintFactors class, and two other files each define a local FmpzPolyFactors alias over FlintObject. I'll promote that alias to the shared header next to FmpzFactors and NmodPolyFactors, including flint/fmpz_poly_factor.h there. Then I'll use it in FactorWithFlint, with found.get() replacing the array-decay access. I'll also delete FlintFactors and the duplicate local aliases, since redefining the alias alongside the header one would be redundant.

Behavior should not change. A test should confirm that FactorWithFlint still returns the same factors, with each factor's last coefficient positive.